When copying, moving, trashing or removing fails, the platform code writes the English message on the spot. It glues together phrases like "cannot read ", a path and an errno text. When one failure follows another, it appends the second text after "; ".

As a result, callers cannot tell what kind of failure happened without parsing the sentence. The wording cannot be changed or translated in one place, and combined failures lose their parts. Each failure should instead say what went wrong and which item it concerns, with nested failures kept whole, so that the wording is decided in one place.

Today every failure in the checked copier, the remover and `NotCarried` is built as a finished sentence. `ErrnoFailure` takes a string such as "cannot write the copy of " plus `from.shown.string()`, and `PlatformResult::Failure` takes a fully worded reason. In `CopyFile` the step is even a `const char*` prefix that changes to "cannot make durable the copy of " when the sync fails. The `Remover` keeps its errors as a `std::vector<std::string>` by pulling `.error` out of an `ErrnoFailure`. That means the errno and any other structure are flattened into text before anyone sees them. `RemoveCopiedSource` then builds "… is not removed whole" by string concatenation, choosing between ": " and "; " by hand.

The root problem is that meaning and wording live in the same expression, at dozens of call sites across several files. No caller can branch on "this was a read failure" versus "a FIFO was met", and any change to the phrasing means touching every site. Word order also differs between messages. "the copy of X differs from it; the original is kept" puts the subject in the middle. So a shared prefix constant would not be enough, and neither would a translated string per site.

I want each failure to carry a kind, the subject path and, where there is one, the errno. The text is then produced from the kind in one place. That gives a few shapes of constructor:
- an errno-backed one for system call failures;
- one with only a kind and subject, for cases like the FIFO, socket or device in `NotCarried`, or the copy that differs;
- one that adds a worded detail, such as the listed kept items;
- one that wraps another failure as its cause.

Joining two failures becomes an operation on the result itself, which I'll call `Also`, instead of `error += "; "`. The remover's errors become `PlatformResult`s, so the first one can be carried into the outer failure intact rather than as text.

Some details need care. In `CopyFile`, `err` must still be taken from `errno` before `close` runs, and the step variable simply becomes a kind rather than a prefix. `WriteCheckedCopy` still passes `EEXIST` explicitly when the copy's name is taken. In `RemoveCopiedSource` there are three cases. If only errors remain, the result is the "not removed whole" kind carrying `errors.front()`. If items were kept, the result is the "changed during copy stays" kind with the `Listed` names, and the first error is attached with `Also` when there is one. Only the first error is reported, as before. Folder removal counts `errors.size()` to decide whether to report the folder as kept, and that works the same with results as with strings.

The same conversion has to reach every other caller of `ErrnoFailure` and `PlatformResult::Failure`: the place, trash and merge code, and probably more. Those sites also need kinds of their own, such as move to trash, trash record, trash full, write into, replace, and folder or file standing there. The shared declarations of the kinds, the constructors and `Also` must exist where `PlatformResult` is defined. Anything that still reads `.error` as plain text needs a look.

A test should check that a copy hitting a FIFO yields the FIFO kind with the item's path. It should check that a failed open of the copy's file yields the write-copy kind with the errno kept. It should also cover `RemoveCopiedSource` in both branches: errors only, and kept items plus an error, with the carried error still present. If the rendered wording is meant to stay as it reads today, the test should compare the text for a few kinds too.